The per-target export options popup depends on the document window. It has to be created with a window pointer, and its "Export just this icon" button broadcasts an app-wide notification that names that window. This ties the panel to one window class and a global message bus. The panel should stand alone: it stores its options, closes, and tells whoever opened it that an export was asked for.

Today exportOptionsPanel::create and the protected constructor take a DocumentWindow* and keep it in mwindow. The only use is in exportPressed. That function saves settings and then sends "riraZurudede.exportThisIcon" through cvNotificationCenter, carrying the target and the window, before it closes. Every subclass (mac, ICO, iOS, favicon, safari) threads the window through to the base only for this purpose. So the panel knows about the window class and about the global notification bus, which makes it hard to build or test without a full window.

I'll drop the window parameter and the member, along with the forward declaration of DocumentWindow and the notification-center include. In their place the panel gets an exportRequested() signal. exportPressed saves, closes, then emits. Whoever opens the panel already holds the target, so the signal needs no arguments. A signal fits better than passing a callback, because the class already declares closed() the same way. The panel sets WA_DeleteOnClose, so emitting right after close() is fine: deletion is deferred. The caller that creates panels, probably the target column or window, has to connect exportRequested to its build path in place of the old notification listener, and that listener needs a look. A test should check that pressing export stores the options and emits exportRequested exactly once.